The memory-limit test for the result file is too lenient. It only tries an address-space limit (ulimit -v), between 16 and 96 MB. It accepts any run that prints nothing, even one the kernel killed after the program had started. It only checks that the message begins with the program's name. A data limit (prlimit --data) is never tried. What is wanted: under either limit, once the program has loaded, it must either run through, or stop with exit status 1 and one exact "not enough memory" message before any file is touched. The message must appear even below the size of the two spectrum tables. This way a data-only limit cannot kill it half way through a run.

Today TooLittleMemoryEndsBeforeAnyFileIsTouched steps RLIMIT_AS from 16 MB to 96 MB in half-megabyte steps. Any run with empty output counts as "not started or stopped at once". It only has to leave out.txt as "old result". Only when the status is 1 does it check that stderr starts with "frq_ratio: ". So a run that starts and is then ended by a signal passes, as long as it had not written anything yet. It also never looks at RLIMIT_DATA, and the window it scans is tied to megabytes rather than to what the program actually reserves.

The real concern is the two spectrum tables. If the loader maps them with the image, a tight limit stops the program before it can say anything. If the program reserves them itself, a limit just below their size should produce the clean message. The intended design is the second one: the program reserves the tables and reports "frq_ratio: not enough memory for the run's buffers" when it cannot. I still need to check that the program takes them that way and prints exactly that line, on both the address-space and the data path. A data limit counts heap and brk growth differently from the total address space, so passing one limit says little about the other.

So I tie the scan to tables_bytes, which is twice sizeof(spectrum_table). The limit runs from 256 KB up to four times that, in 256 KB steps, once for RLIMIT_AS and once for RLIMIT_DATA. This replaces fixed megabyte bounds that would drift whenever the table size changes. At the low end the system may refuse to load the program at all. I treat as "not loaded" either a signal or status 127 with the loader's "error while loading" text. Such runs are skipped only until the first run that does load. After that, every run must end without a signal.

Once started, each run falls into one of two outcomes. With status 0, the output must end with the closing lines naming out.txt and the press-any-key prompt, stderr must be empty, and out.txt must hold trace_result. That run ends the scan for this resource. Otherwise the status must be exactly 1, stdout empty, stderr exactly the memory message, and out.txt untouched. I considered keeping the old prefix check, but a prefix lets a different failure, such as a write or open error from a half-started run, pass as a memory stop. The exact line pins the one early exit I want. The response file must stay unchanged in every case.

Per resource I assert three things. At least one run must have loaded, or the scan never reached the program. A run must have completed, or the upper bound of four times the tables is too low. And some limit below tables_bytes must have produced the message. That last check is what shows the tables are reserved at run time rather than mapped by the loader. If they came with the image, every run below their size would fail to load and the check would fail with the note I attach.

The test still skips on the Windows build and under the address sanitizer, whose runtime needs far more address space. It now needs the header that declares spectrum_table so the size comes from the real type. The trace names the resource and the limit in KB, so a failure says which limit and which step broke.